When the PNG decoder is fuzzed, nearly every mutated input dies at a CRC check, because a damaged chunk makes the decode quit. So the fuzzer never gets to the decoding logic behind that check. A fuzzing build should carry on past CRC failures. Normal builds should keep rejecting damaged chunks as they do now.

Right now decode_with_jump installs read_bytes as the read function and then calls png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. Any CRC mismatch longjmps back to the setjmp, and the decode returns 0. That's right for real use: a damaged chunk is a damaged file. But a fuzzer flips bytes without fixing up checksums, so almost all of its inputs stop at the first chunk they damage. The parsing and decoding code behind the check never gets exercised.

I'll gate this on a compile-time symbol, VK_PNG_FUZZING, so no runtime setting can loosen production behaviour. Under that symbol I'll use PNG_CRC_QUIET_USE for both chunk kinds, which ignores the mismatch and uses the data. The normal branch stays exactly as it is. The fuzz harness build probably needs to define the symbol, and that still needs a look. A test in the default build should confirm that a file with a corrupted CRC still decodes to 0.